The benchmark program times protocol handling, value formatting and the live display tick, but nothing on the recording path or the settings file. At the fastest frame rate the program builds and writes one CSV record per frame with every column selected. It also reads config.ini at start-up and writes it back at close. None of this is measured today, so a slowdown there would go unnoticed until users see dropped frames or a slow start or close. The benchmark should also report the cost of building a record line, building and writing it to a real file, and reading and writing the settings file.

The benchmark's main currently runs a set of report() calls for parsing and for formatted and fixed value formatting, then benchDisplayTick(), and returns. Each report() takes a label, an iteration count and a lambda, and the results go into a volatile sink so the work is not optimised away. Recording and settings persistence are not covered at all. Yet recording is the hot path when every frame is saved with all columns, and the config.ini round trip affects start-up and close time.

I am adding a separate function next to benchDisplayTick and calling it from main before the display tick. Everything it touches goes into a QTemporaryDir, so the benchmark never writes to the user's real pomiary.csv or config.ini. If that directory is invalid, the function prints a line and returns without measuring anything. I fill a LiveValues with non-trivial sums and inputs, including a negative one, so the formatting does real work. I enable all eight RecordColumns. I time BuildRecordLine on its own, separately from RecordFile::appendRecord after switchOn(), so file I/O cost can be told apart from string building. switchOff() afterwards closes the file before the directory goes away. I pass QDateTime::currentDateTime() on each append, as the real per-frame path probably does, while the pure build uses one fixed timestamp.

For settings, I seed the file once with writePreferencesAtClose and writeFileName, so the read benchmark parses a fully populated file. The labels say 20 keys for the read and 19 for the write, because the file name is written separately. That matches how the program probably uses these functions, but I should confirm it against programsettings. The write runs far fewer iterations than the read because it touches disk. The headers programsettings.h, recordfile.h, recordline.h and QTemporaryDir are needed, and the build target probably has to link those sources.